Tests running on the virtual clock sometimes skip over a waiter. A thread in VirtualClock::waitUntil drops out of the waiter list and counts as busy again after only one short real-time wait. The test loop can then miss it or jump the clock wrongly. Waiters should stay visible and idle until their deadline passes or they are notified.

Today waitUntil registers the waiter in m_waiters and subtracts its carried count from Activity::s_busy. It then does a single one-millisecond cv.wait_for, adds the busy count back and unregisters. So every millisecond of real time, a waiter whose deadline is still in the future briefly leaves the list and counts as busy. A loop like runUntil, which inspects earliestDeadline and the busy count, can catch it in that gap and either stall or compute the next jump without it.

I'll keep the one-millisecond polling, so the clock still never touches the waiter's mutex or condition variable and a clock jump is still seen within a millisecond. I'll loop it while now() < deadline and break early on no_timeout. A spurious wakeup may end the wait early, and the caller is expected to re-check. The comment needs updating to say the waiter stays registered and not busy. On the runUntil side, it should not jump while anything is busy or has a due deadline. A test should check that a future waiter is never missed during a jump.